The main window holds more memory than it needs while it only monitors the pole. Both hemisphere template images are read when the window is built and stay in memory for the whole session, even though the template is only on screen during the star-pick step. The lamp pictures are loaded at full resolution and kept that way, though they are shown much smaller. Memory should drop once the template is hidden. A later click that shows the template again must draw exactly the same picture, pole mark included, and the lamps should look as they do now.

Today the MainWindow constructor fills northMaskImage and southMaskImage straight from the north and south mask resources. placeTemplateLabel and drawTemplate then use these buffers whenever they need them, and nothing ever releases them. The comment I'm adding puts the two images at 4.7 MB together, and all of it sits in memory during pole monitoring when the template label is hidden. The lamps get a QPixmap built from lampPicture's resource path. A pixmap read from a file stays in the pixmap cache at full size, so besides holding the big picture we also keep it around longer than necessary.

My plan is for the two mask pointers to start out as empty QImages and to fill them through a single accessor, templateMask(north), which loads one on first use. A matching releaseTemplateMasks empties both, and goToStep calls it whenever label_templateImg is hidden once the step change is done. Both drawTemplate and placeTemplateLabel have to go through the accessor, because otherwise they would read an empty image. placeTemplateLabel now also returns early while the label is hidden. Without that guard, a zoom change during monitoring would quietly load the masks again. The label gets drawn when a click shows it, so the early return costs nothing. I keep the pointers and their lifetime as they are and only reset what they hold. That way MarkTemplatePoles and any other users of the pointers still work, but it still needs a look to make sure nothing reads the masks while the template is hidden. The pole marks are painted into the masks, so loadTemplateMask has to paint them again after each reload, because a reloaded image without its cyan cross would be a regression.

For the lamps I'm adding lampPixmap, which reads the picture as a QImage, scales it to lampPixels square with smooth scaling, and only then converts it to a pixmap. This keeps the full-size original out of the cache. on_actionMono_Style_toggled and the step code call it in place of QPixmap(lampPicture(...)).

The tests have to match. In the wizard, main-window and camera tests, the expected lamp images now go through the same scaling to lampPixels, using IgnoreAspectRatio and SmoothTransformation, so the pixels compare equal. Lamp cases driven by lamps < 0 keep the unscaled picture. The template test should cover the whole cycle. It draws the template and keeps a copy, goes to step 3, and checks that the label's pixmap is null and both masks are empty. It then goes back to step 2, double-clicks close to Polaris, and checks that the redrawn pixmap matches the copy. It also checks that the north mask has a strongly blue pixel 4 px to the right of northStarData.pole, which shows the pole cross was painted again.